The INI settings store re-examines the file on every single read. During one open access, a run of reads can therefore see a mix of versions whenever another writer changes the file partway through. It also stats the file over and over. Within one open access, reads should see one consistent version: the file as the first read found it, plus the store's own writes. A closed store should still read the file as it is now, and writes should still merge other writers' changes. Each read also converts the section path from wide to narrow text, and that should not be needed.

Today `INIProgramSettingsDatabase` calls `file_.Get` and `file_.Set` with `NarrowFromWide(FullTablePath())`, so every read and write converts the wide path again. `IniFile::Get` calls `Refresh` every time, which stats the file and reloads it if it changed. Another writer's change can therefore show up halfway through one open access. I want open and close to bracket a hold on the file. I override `Open` and `Close`, calling the base class first. When `AccessCount()` reaches 1 after opening, I call `file_.Hold(true)`. When it drops to 0 after closing, I call `file_.Hold(false)`. That way nested opens do not reset the hold, and only the outermost access takes it and releases it. `IniFile` gets the matching behaviour: while held, `Get` reuses the state from the first refresh. `Set` still refreshes and works on the current file, so it merges what others wrote, and it records `lastState_`. A failed write clears the check so that the next read looks at the file again. A new path also clears the check.

For the narrow path, I keep `fullPathUtf8_` in the table base class, updated in `PushTable` and `PopTable`, and use `FullTablePathUtf8()` in `WriteText`, in its error note and in `GetProfileString`. The test needs to pin down several things. An open store keeps reading its old value after a second store writes. Its own writes are visible. After `Close` it sees the new value. A write merges the other store's key. A same-size edit in place is noticed on a closed store, both after a write and again after that.